The daemon takes records off its POSIX message queue but does nothing with them. Every record is logged as "no command processing yet" and then dropped. Per-VM commands never run, and the replies that workers and VM wrappers send back go nowhere. The daemon should run the forked commands that queue records ask for, and it should match confirmations back to the commands waiting for them. Broker requests can keep being logged for now. Any child forked for this work must leave the daemon's state behind, the way the AMQP daemon child does today, and commands still pending when the daemon ends must be wound up cleanly.

Today `MainDaemon::process_one_message` pops the front of `messages_` and emits a warning that the record is dropped. Nothing parses the text. The one fork the daemon does, in `start_amqp_daemon`, cleans up inline in the child branch: it calls `stop_watchers()` and `queue_.close(false)`, then `ev_loop_fork(loop())`, then sets the process title and calls `_exit`. So the missing piece is a consumer for the records. The queue, the idle-driven drain and the message deque are already in place.

I plan to hold an `EvForkCmd` in a `unique_ptr` on the daemon, built in `init()` once the queue is open, and start it right away. It gets the loop, a callback that prepares a forked child, and options read from the environment. I will pull the three child-side cleanup calls out into a public `prepare_forked_child()`. `start_amqp_daemon` will use it, and `EvForkCmd` will get it as that callback. Without this, a worker or wrapper child would keep the daemon's watchers and queue. I want one definition of that cleanup, not a second copy inside the fork-command code. In `process_one_message` I parse the text with `parse_mq_vm_message`. An `amqp_request` is still only logged and dropped, with a narrower warning. A `confirm` goes to `process_confirm`, and every other kind goes to `process_mq_message` along with the raw text.

There are some edge cases around ordering. `stop_watchers` must also stop the fork-command watchers, and it has to check `fork_cmd_` for null because `init()` can fail before the object exists. `on_loop_finished` has to call `abandon_all` before the queue is closed, so that waiters get an ending with a reason rather than silence. That call also needs a null check. `process_one_message` dereferences `fork_cmd_` without a check. That is probably fine, because messages only arrive after `init()` has succeeded, but I should confirm it. A child created by `EvForkCmd` calls `prepare_forked_child`, which calls `stop_watchers`, which calls back into `fork_cmd_->stop_watchers()`. Whether that re-entry is harmless needs a check in `EvForkCmd`.

The header needs `<memory>` and the `ev_forkcmd.h` include, plus the new member and the public method. Tests should pin down three things. A record of each kind must reach the right handler, and a broker request must still be dropped. Both the AMQP child and forked command children must leave the daemon's watchers and queue behind. When the loop ends, every command still waiting must be abandoned with the stated reason.